Today the lobby server only throttles chat lines. A client can flood it with other requests, such as room changes everyone hears of or game actions relayed to a room, at any rate. Each kind needs its own rate limit, and a client that keeps going far past it should be dropped. Client and room names with control characters below 32 should also be caught, so a name cannot break a line of a client's list or of the log.

Right now ServerClient holds one ChatRate, set up from chatLines and chatBurst when a client is accepted. Nothing else a client sends is metered, so a client can fire off room and state changes that get broadcast to everyone, or game actions relayed to a whole room, without limit. I am replacing ChatRate with a more general RequestBudget and giving each client three of them: chat, changes and actions. Separate budgets stop heavy chatting from eating into game actions, and each gets its own rate and burst option.

A refused request should just be dropped, but a client that stays far over budget gets disconnected; the rules code will wrap that in one helper. The header also declares HasControlCharacters, the shared name check, so client names and room names use one rule. Tests should cover a name containing byte 31 versus one with only 32 and above, and a budget moving from Granted to Refused to Exhausted.